The end-to-end scenarios cannot yet see which keys the emulator's key log window has recorded. Tests need this to prove that accelerators such as Ctrl+R and the capture key I press no key, or the right keys, when typed into tool windows or during a progress run.

The support library can run the command-line peer, check its answer, and read the LCD. It has no way to read the contents of the key log window. Several scenarios now need exactly that. The precision run has to show that Ctrl+R and I typed into the progress window log nothing. The log player has to show that Ctrl+R in its Log# box logs twelve keys while I logs none. The most direct route is the window's own copy path: I send command 32795 (select all) and then 32794 (copy) through the peer and read the clipboard. That avoids scraping the window or needing some new peer query.

The catch is that copying an empty log probably leaves the clipboard untouched, so stale text could pass for log contents. I therefore first put a marker string on the clipboard. If the marker is still there after the copy, I return an empty string. I add sleeps around the peer calls to give the clipboard time to settle, and I run the peer quietly. The caller has to open the key log beforehand. The header gets a declaration and a comment explaining the empty-result case. Tests built on this can check both cases: an empty result for no key, and a count of '[' for the twelve key names.